GstRecorder::open has grown into one long function that checks the request, finds an encoder, builds and configures every element, links the chain and starts the pipeline, each with its own early return and hand-built error text. It is hard to read, and caps are freed by hand. I want it split into small steps that each say what they do and why, with every reason for failure reaching the caller with the same wording. A recording that opens today must open the same way, and one that fails must fail with the same message.

Today open does everything inline. It checks the size and frame rate, then finds the container from the lowercased suffix with std::find_if over kContainers. It calls ensureGstreamer, builds the pipeline and its bus by hand, and defines a lambda that makes an element and adds it to the bin straight away. After that it tries each encoder, works out the crop for encoders that need even sides, makes appsrc, videoconvert, capsfilter, the muxer, filesink and sometimes videocrop, sets caps with manual gst_caps_unref, links, and goes to PLAYING. Every failure builds prefix plus its own text. The file also has a local describeError wrapper that parses an ERROR message and frees the GError and debug string. FramePacer::take is defined here too, although it has nothing to do with building the pipeline.

I plan to give each failure path a function that fills a reason string, and let open add the prefix in one place. The request checks go into a free checkRequest in the anonymous namespace. It returns the Container or nullptr, and a plain loop replaces find_if, so the include of iterator goes. The pipeline work moves onto Pipeline itself: add, addEncoder, configureSource, addElements, addChain and start. The constructor now creates the pipeline and the bus, so the destructor can set NULL without checking for an empty pointer. This depends on Pipeline being built only after ensureGstreamer succeeds, and open keeps that order. I could have kept a lambda inside a shorter open, but member functions let each step carry its own comment and keep the bin ownership rule ("added at once, so the bin owns it") in a single spot. A small Chain struct carries the surrounding elements between addElements and addChain.

The caps change to CapsRef from gst_ref.hpp, which is now included directly, so no unref can be missed. The local describeError goes away in favour of describeErrorMessage. I need to confirm that it lives in gst_support and frees what it parses the same way, and then switch the three bus-error sites in checkFailure, waitForRoom and finish as well. FramePacer::take leaves this file. I still need to check that it is defined wherever FramePacer now belongs, or the link will fail.

Some details have to stay exact. The "no webm video encoder" text used suffix.substr(1). It now uses container.suffix + 1, which gives the same letters because the match was on equality with the lowercased suffix. The order of checks must not move. Size comes before rate, and rate before suffix, all before GStreamer is touched. The encoder search comes before the 2 x 2 check, which comes before the other elements are made. A missing muxer is still reported ahead of the generic missing-element message. videocrop is made only when something is cropped, and the crop properties are set only then. configureEncoder still gets the cropped width and height. In start, a state change that fails waits kErrorMessageWait for an ERROR, and otherwise the bus is only polled. A bus error wins over the generic "could not start" text.

Nothing outside open's signature changes for callers. The test files around it are being reorganised separately, and none of that should depend on this refactor.

Tests should pin the exact messages: a non-positive size, a rate of 0 and one above kMaxFramesPerSecond, an unknown suffix, and an uppercase .WEBM being accepted. A 1 x 1 picture with an even-sides encoder should get the "at least 2 x 2" message. An odd-sized recording should still produce a file whose picture is one column and one row smaller. An unwritable path should fail at open with GStreamer's own error text, and a normal recording should still finish cleanly.